There is currently no way to tell how much CPU the recorder's background writer thread used over a recording. We want that figure available once a recording finishes, so we can see what writing and encoding actually cost next to real-time playback.

Today `Recorder::run()` loops on the writer period, marks `writeFailed_` on failure, closes `writer_` and then sets `done_`. Nothing records how much work the thread did. Wall-clock time is the wrong measure because the thread spends most of its life sleeping between periods. The thread's own CPU clock is the right one. `CLOCK_THREAD_CPUTIME_ID` only reports on the calling thread, so the read has to happen inside `run()`. Reading it from outside, after the thread is joined, would not work.

I take the reading right after `writer_->close()`, so the final flush and header rewrite are counted. I store it as seconds in an atomic before `done_` is set, so anyone who sees `done_` as true also sees the value. The `timespec` starts zeroed, so if `clock_gettime` fails the result is 0 rather than garbage.

The header needs the new atomic member and probably an accessor. The file also needs `<ctime>`. I'll also wrap the long constructor line while I'm here.

A test should pin down that the value is non-negative once a recording finishes. After a real write it should probably be positive, and it should be no more than the elapsed wall time.